The format catalogue stores each list's entry count separately from the list itself, so the count and the list can drift apart. Releasing the catalogue also empties only the MP3 table and its count. The MP3 descriptions and the whole PCM list survive, so a rebuilt or released catalogue can show stale entries. Counts should always match their lists, and a release should leave the catalogue fully empty. Separately, the converter keeps copies of the last progress values that nothing needs.

Right now `TFormatCatalogue` keeps `MP3FormatCount` and `WAVFormatCount` as plain ints beside the vectors. `File` bumps the count and resizes the table to match, and `Release` clears `MP3FormatTable` and zeroes `MP3FormatCount` but leaves `MP3Descriptions`, `WAVFormatTable`, `WAVFormatCount` and `WAVDescriptions` alone. The count is pure duplication of `table.size()`. Rather than remembering to reset more ints in `Release`, I'll make the counts const accessors that return the table sizes. `File` then just uses `emplace_back` and no longer takes a count. `Release` clears all four vectors. Every caller that reads the counts as fields must switch to calls: the converter core's MP3/WAV checks, the CLI `formats` listing, the fuzzer's picks and the test helpers. Other users of the fields probably need a look too.

In `TConverterCore`, `FilePercent` and `OverallPercentShown` only mirror what `SetProStatus` hands to `host_.ShowProgress`. I'll drop them and pass the value and `OverallPercent(...)` straight through, keeping the 0–100 guard. Anything that read those fields has to move to observing the host instead. Tests should check that the counts track the tables during a build and that both counts read 0 after `Release`. They should also check that a PCM-only entry leaves the MP3 count at 0, and that each description list stays the same length as its table.